Closing the main window while an upload to the units is still running is not handled well. The close should neither hide the window nor switch away from the configuration view in the middle of a run. Instead the user should be asked whether to quit. The run should then go on to its end, and its result should be kept on disk and in the units and shown as usual. If the user said yes, the program ends only after that. If they said no, the window stays open. Once the run is over, a later close should ask nothing about runs.

During an upload the transfer code keeps the interface alive through the `pump` in `http::TransferEnvironment`. That nested event processing means a close request can reach the frame while units are still being worked on. The frame's close handling probably treats this like any other close: the window hides or the view changes while the run is half done. The run's result and its final message box would then arrive for a window that is already gone. The user gets no say in any of this.

I want the frame to refuse the close while a run is active, so `close()` returns false and the window and current view stay as they are. It should ask a Yes/No question and remember the answer. When the run finishes and its result has been shown, a remembered "yes" should trigger the real close. I would queue that close rather than call it directly, so it happens after control returns to the event loop. Cancelling the run on close is the other obvious option, but I reject it. It would leave some units configured and others not, and the local files out of step with them. Silently refusing the close is no better, because the user could not tell why nothing happened.

There are edge cases. A "no" must keep the window open after the run. The remembered request must be cleared once the run ends, whatever the answer was, so that a later close outside a run asks nothing and simply closes. The result message has to appear even when a close is pending, including a failure result.

The test hooks `env.pump` to call `close()` once, in the middle of the run. At that point it checks that `close()` is false, the window is visible and the view is still `kConfigViewId`. It runs once with each answer. Afterwards it expects exactly three message boxes: the upload question, the YesNo close question, and `kFailureOfThirdUnit`. It also expects `001.cfg` to be written back, the first unit's configuration to contain "[system]", and the window to be still visible before events are processed. After `processEvents`, the window should be visible only for the "no" answer. A final close with no run going should succeed and show no boxes.